The nutrient information window works out who opened it from the shared global gCaller. Each opener has to overwrite that global first. The advanced finder also has to save and restore it around the call, or the food chooser's pick goes nowhere. The window should be told its caller directly, so that opening it no longer clobbers state another window relies on.

Today lblNutInfo_Click sets G().gCaller to "AdvancedFind" before calling frmNutrientInfo::Show. It does this inside a small RestoreTag guard that saves the old value and puts it back on scope exit. The reason is that the chooser hands over its pick by the tag its opener set, so it must find that tag unchanged after the info window closes. frmNutrientInfo::Form_Load then reads gCaller to pick its mode. The other openers, the all-nutrients window and the tracked-nutrients window, write gCaller with no restore at all. One global is doing two jobs.

Rather than copying the guard into every opener, I'll have Show take the tag as its own argument and keep it in a static CallerTag. Form_Load will read that value instead of gCaller. Once this is done, the guard and the gCaller write here can go, and the tag is passed in the call to Show. The step(10) marker only existed to cover the guard, so it goes too. The other openers and the test helper need the same edit, and the header comment should list the three accepted tags. Tests should check frmNutrientInfo::CallerTag inside the opened dialog. They should also check that the chooser's tag survives an info visit from the advanced finder. Assertions on gCaller should read the chooser's callerTag() instead, which probably exists already but needs a look.